The out-of-memory sweep test checks diagnostics sent to the observer only as hash fingerprints, kept in a fixed table of 256 entries. When the prefix or repeat-load check fails, the report shows lists of numbers, not which message, path, file or position differs. Anything past the 256th diagnostic is never compared. I want the observed diagnostics to be compared as readable text, including their line and column, in the same way the written diagnostics already are. Recording must still not allocate during the load, because every allocation is being made to fail in turn.

Today `load` installs a `Fingerprints` observer. For each `koltDiagnostic` it folds codeName, message, elementPath, printedPath and file into an FNV-style 64-bit hash, then mixes in line and column. It stores the result in a `std::array<std::uint64_t, 256>` and counts past the end. Afterwards the kept hashes are copied into `LoadRun::diagnostics`. The sweep then asserts that the number of kept hashes matches `reference.lastLoadReport().total`, uses `isPrefix` for the failed runs, and checks equality for the reload. The design avoids allocating inside the failure window, which is what the sweep needs. The cost is that a mismatch shows up as two vectors of opaque integers, and anything past the 256th diagnostic silently drops out of the comparison.

The written-diagnostics path already does better. `FixedSink` captures text into a 1 << 16 byte array, and the test compares `err` strings with `substr`. So the natural fix is to record observed diagnostics as text too. I will give the observer its own `FixedSink`. For each field it calls `sputn` with the field's `strlen` and follows it with a newline. Then it appends the position, formatted with `snprintf` as "%d:%d\n" into a 32-byte local buffer. `LoadRun` then carries a `std::string observed`. Both the prefix check and the reload check become plain string comparisons, reported the same way as `err`.

Reusing the sink means it should be simpler and reusable. At present it overrides `xsputn` and `overflow` to copy byte by byte with a hand-kept `_size`. Instead I can hand the array to the base class with `setp` over its whole extent, both in the constructor and in `clear()`. Then `text()` is just the span from `pbase()` to `pptr()`. When the array is full, the default `overflow` reports eof and further writes are dropped. That keeps the old never-allocate and truncate-at-the-bound behaviour without extra code. `text()` now builds a `std::string` rather than a view, so nothing dangles once the observer goes out of scope at the end of `load`. It runs after the load returns, as the old vector and string copies did. Whether the failure injector is disarmed by then is worth confirming. The includes follow: `<cstring>` for `strlen`, and `<cstdint>` and `<string_view>` are no longer needed.

There are a few edge cases. Truncation at 64 KiB still gives a prefix of the true text, so the prefix and equality checks stay meaningful even if a document overflows the sink. The position text cannot outrun 32 bytes for two ints. Like the old hashing loop, the code assumes none of the five fields is null. `Recorder` lives on the stack with a 64 KiB array, which is larger than before but should be acceptable for a test.

The total-count assertion needs replacing, since there is no longer a count. I will assert instead that something is observed exactly when the sweep is in observed mode and the load wrote diagnostics to `err`. That ties the two channels together without depending on the report. It is weaker than an exact count, so I will keep it in mind. `isPrefix` may end up unused and should be removed if nothing else calls it.

The test should still pin down that every failing allocation yields result 1 and `OutOfMemory`. It should also check that both the written and the observed text of a failed load are prefixes of the whole load's, and that a reload reproduces both texts exactly.